Device records written to the settings file at shutdown are only line-flattened. A ";" in a device name shifts every later field, a ";" in the status text cuts it off, and a NUL or a device code such as ";1", "[1", " 2", "B=" or one with a quote cannot be written as a usable INI line. A shutdown save that fails goes unnoticed. An unreadable device file is treated as empty and then saved over. Any text a device can hold should come back unchanged after two restarts. Failures should be visible, the user's file should never be replaced, and saving in between should be possible.

Today the shutdown save builds each record by joining location, name, status, value, last change and status text with ";". It runs the texts through `oneLine`, which only turns CR and LF into blanks. The reader splits on ";" again. The existing `FieldsAreReadAsTheFileHoldsThem` test pins exactly that damage: "Left;Right" leaves status 0 (the Val of "Right"), value 2, and "playing;loud" comes back as "playing". The key side has no guard either. A code starting with ";" or "[" reads as a comment or a section, a leading blank is trimmed, "=" splits key from value, and a quote is lost. A NUL, which was reported from the field, does not survive at all.

I want one encoding used by both the save and the restore. It keeps CR/LF as blanks, writes "%", ";", the double quote, "=" and NUL as %XX in upper-case hex, and also escapes a blank at a trimmed end of a field and a "[" that would open a line. A quoting scheme would not work, because quotes already vanish when the file is read. Percent-escaping keeps ordinary records readable and lets hand-written files, which never contain these escapes, read as before. In the decoder I need to decide what a "%" without two hex digits means. Leaving it literal is probably the kindest choice for old files. The expected line in the test fixes the form: "A1= Room%3BA1;Name A1 %2541;0;0;12:00:00 AM;ab%00cd", and a status text ending in a blank ends in "%20". To make the save and the tests agree byte for byte, I'll expose a single record builder, `services::deviceRecordText`. `SavingOnceLeavesTheFileOfOneSavePerDevice` then drops its own `oneLine` lambda and builds its expected values with it.

Failures come next. The save currently goes through `step`, which reports and moves on, so the caller never learns the save failed. I'll keep the last error, with the file's path in it, and expose it as `shutdownSaveError()`. It has to clear again after a later clean load and restart. The test blocks the backup by putting a directory at "vynTallis.ini_bck" and expects the old section to be untouched. That relies on the INI store failing the save when the backup fails, which the store's own new tests cover.

If the file exists but cannot be read, reading must report once through GetINISection. The host then runs with no devices, and the shutdown save must refuse and record an error rather than write a fresh file over the real one. I can only test this by dropping to another user, so the test chmods the file to 0 and skips without root.

Checkpoints come last. I'll keep a snapshot of the records as last restored or saved, one "key=value" per line. `checkpointDevices()` collects the current records quietly, with errors ignored rather than reported so that periodic calls don't flood the log. It writes and returns true only when they differ from the snapshot. Record collection is shared between checkpoint and shutdown through a step parameter, so both paths write the same bytes.

The tests should pin these points. Every awkward code and text survives two restarts, and the second file equals the first. The escaped forms appear literally in the file. A failed save names the file and leaves it alone. An unreadable file is reported and kept. A checkpoint right after a restore writes nothing, even when the file has been deleted, while a changed status text is written once and produces exactly what the next shutdown writes.